Several declarations and statements in the PtySession test helper's header and source run past the project's line-length limit. That makes them awkward to read in side-by-side review and can fail a formatter check. They should be wrapped to fit, with no change in behaviour.

The PtySession header declares the constructor, which takes argv and an optional env map, on a single long line. wait_for, with its defaulted twenty-second timeout, is the same. In the source file, the constructor definition, the duration_cast computing `left` in wait_for, and the read loop in finish are each one long line too. Nothing about them is wrong functionally. They just exceed the width the rest of the code keeps to, so a formatter pass or a reviewer will flag them.

I'm wrapping each one at the natural break. Parameters go on the next line aligned under the first. The cast's argument continues on an indented line, and the while body moves to its own indented line without adding braces. The other option is to reflow the whole file, but that would churn lines that already fit, so I'm touching only the over-long ones. Default arguments, signatures and logic stay identical, so existing callers and tests need no change. A build and the current PTY tests passing unchanged is the check. I'll also probably run the formatter to confirm it leaves these lines alone.